The status bar does not always tell the truth right away. Pressing Disconnect updates it, but when the link ends any other way (writing the settings word, losing the serial port, or the controller restarting communication from the tune screen), the bar can go on saying "Connected". Likewise, once an entry such as "3x" in PB1 has been refused, its reason should stay in the status bar only while the box still shows that text. A fresh read, Esc, the box being hidden, or disconnecting should clear it at once, so the bar never describes something no longer on screen.

The main controller test fixture builds its MainController with WindowHooks that fill in only the warning callback and leave the other two members empty. So nothing in these tests sees when the window is asked to redraw its status bar. The tests can call connectionSummary() and trafficSummary(), but a correct summary does not prove the bar was repainted. The task is about exactly that gap: the bar can keep stale text until something unrelated forces a refresh.

To observe refreshes, I'll give the fixture a second hook that copies connectionSummary() and trafficSummary() into two members, statusBar and trafficBar, each time the controller asks for a refresh. The members hold what the user would actually see after the last redraw. Each test can then check the captured text against the live trafficSummary(). If the live summary is right but the captured one is stale, the refresh call is missing. If both are wrong, the state is wrong.

For the link-ending paths, the cause is probably that only the StartBtClick path asks for a refresh. The other paths clear link.connected deep in the link or port handling, and whatever reacts to that needs to trigger the refresh too. I'll write one table-driven test covering all four ways the link ends. Each case runs connectAndScan(), asserts the bar starts with "Connected: COM1", ends the link, and expects connected to be false and the bar to read exactly "Disconnected", "Port lost: /dev/ttyUSB0", or "Disconnected: the controller is restarting".

The communication-restart case needs care. I'll set tuneMode and pairFirstPending, queue a write of 1 to 0x481F, advance 50 ms, and then clear tuneMode so the next case starts clean. The settings case goes through settings().OKBt1Click(), which should return no error, and then advances 50 ms.

The refused-entry message needs the controller to know which box a refusal belongs to. The entryRefused hook now passes the box name as well as the reason, and ParameterEditor gains cancelEntry for Esc, with reads leaving a box alone while the user types in it. The controller should keep refusal messages keyed by box and drop a box's message when:
- a read replaces that box's text,
- Esc restores the value last read,
- the box is hidden,
- the link ends.
Each of these must also trigger a refresh. Clearing the message on a timer or on the next read of any register would be wrong, because status reads do not touch PB1. So the test first advances 50 ms after typing "3x" and asserts "PB1" is still in the bar, and only then runs each ending case.

The "value read again" case sets refreshPass so the parameter pass rereads PB1. It checks that the box then shows formatValue of the model's value with one decimal. The hidden-box case stores 3 in the level register 0x4644 so PB1 is hidden, then stores 0 and advances 200 ms so the box is back for the next case. The Disconnect case leaves the link down, so the loop reconnects only when it has to. Every case ends by expecting "PB1" to be gone from both trafficBar and trafficSummary(). The test needs device/value_format.h for formatValue. Related changes elsewhere, such as endParameterPass and the per-box hook signature in the other window test, have to land together with this.